The recovery_runs_to_the_results test is meant to make sure the thumbnail strip shows while a recovery is running. On a busy machine its slowdown of the recovery thread is spent before any file has been found, so the thumbnails can still arrive after the recovery ends. The slowdown should only apply once files exist to be thumbnailed.

Today the pread hook makes every read on a RecoveryThread sleep 5 ms until strip_shown is set, for at most 2000 waits, which is ten seconds in all. The waits start with the very first read, though. A recovery spends many reads before it finds any file, and no thumbnail can be rendered before then. On a busy machine the budget is probably used up during that early scanning, and after that the recovery runs at full speed. The thumbnails then arrive after the end, the page never takes one, and the strip assertion fails.

I'll gate the wait on LibTidewhistle::lib->get_total_file_count() > 0 as well as on the current thread being a RecoveryThread and the strip not yet shown. That way the time is spent only once there is something to thumbnail. I'll also change the step to 20 ms with a cap of 500 waits. The total stays ten seconds, but each read holds long enough for a thumbnail to be produced between reads. The count is checked before waits++, so reads made before any file is found don't use up the budget. I'm assuming get_total_file_count is cheap and safe to call from the recovery thread; that still needs a look. The comment above the hook has to say that the waiting begins once files are found.